The display tests only ever exercise two kinds of back surface: YV12 when the device offers FourCC surfaces, and RGB when FourCC is switched off. The display can also end up with I420, UYVY, YUY2 or YUYV back surfaces, but no test reaches them, and the packed 4:2:2 ones show wrong colours. There should be a way to limit which FourCC surfaces a device offers. Each layout should then be exercised end to end, with the tests confirming that the display picks that layout and that a picture shows up in its true colours.

Right now the window test fixture takes a Path with a name and two switches, noFourCC and noShm. ExpectedVideoFormat infers the back surface's format from the first switch: 6 when FourCC is off and 1 otherwise. That only works because the device offers every known FourCC, so the display always settles on YV12. The other video formats, 2 through 5, are never reached in a test, so nothing checks the code that converts a YUV420P frame into them.

Such a check would matter. In CDisplay::DrawFrame the pixel object converts into the target layout with s.pitch as the stride. For the planar layouts that pitch is in bytes, which is what the library expects. For HPIXEL_YUYV and HPIXEL_UYVY the pixel library counts the stride in pixels, while a packed 4:2:2 row takes two bytes per pixel. So the packed layouts get a stride twice too wide. The fix is to halve the pitch for those two targets only. The harder part is making those layouts reachable so that the fix can be pinned.

The display creates its own device, so a test cannot easily hand it a restricted one. The project already steers devices through environment variables: kDDrawNoFourCCEnv is read when the device is created, and kDDrawNoShmEnv when a primary surface first shows something. I follow that pattern with a third variable, read in DirectDrawCreateEx. It holds a comma-separated list of FourCC codes, which I store as a vector in the device, where an empty vector means every known code. CreateSurface then refuses a FourCC that is not listed with DDERR_INVALIDPIXELFORMAT, the same error it already returns for unknown codes or when FourCC is off. A single on/off switch per format would multiply the variables. A list keeps it to one.

The parser needs some care. It takes four characters at a time and skips one comma after each group. Anything left that is shorter than four characters is ignored, and an empty value gives an empty list, which means no limit. The unknown-code check still applies, so listing a bogus code cannot create a surface the device cannot handle. In the fixture, SetUp has to unset the variable when a parameter has no list, and TearDown has to unset it as well. Otherwise one instance's restriction would leak into the next test in the same process.

Path gains the FourCC list and the videoFormat the display is expected to end up with, and ExpectedVideoFormat simply returns the latter. The existing three instances keep their behaviour, with no list and formats 1, 6 and 1. A new suite derived from the window fixture then covers YV12, I420, UYVY, YUY2, YUYV and RGB32 with expected formats 1 through 6. The YUY2 case lists "YUY2,UYVY" but expects 4. My guess is that the display tries YUY2 before UYVY, so this case also pins down that preference order. It still needs a look against the display's candidate list.

The test itself sets a full-screen region, attaches the window, and shows a 320×240 picture whose two halves have different colours. It waits for the draw, then asserts that GetScreenVideoFormat(0) matches the expected format. Finally it samples a pixel in each half of the 640×480 window and checks that it is near the converted colour. Two distinct halves matter here: a stride error shifts or smears rows, so a wrong pitch on UYVY or YUYV shows up as wrong colours on at least one side, rather than going unnoticed as it might with a flat picture.